A game in the library can only hold a title, a setup program and its DOSBox-X settings. Users want to record details about each game (year, developer, notes, and similar) and have them kept in the game's own configuration file. Notes that span several lines must come back intact. Saving from the editor must not lose these details, and DOSBox-X must read the file exactly as it does without them.

The details will live as game_ keys in the [tandril] section, next to game_title. That means everything that writes the file has to carry them through. The editor's configText rebuilds the text from the Form, so Form and LoadedValues both need a details field. load fills it from the text, and configText writes it back after OtherSettings. The library loader scans raw bytes with firstLineStartingWith for each key, so a load still decodes no whole file. Notes are the awkward case, because a setting is one line. They need escaping: a newline becomes \n and a backslash becomes \\. The loader and the reader must reverse that the same way, and setDetails plus the editor's save should refuse anything GameDetailsText::problem rejects.

This file's test is everySettingSurvivesASave. It checks that a file survives load and save with its OtherSettings intact. I will add a row with a year, a developer and notes holding an escaped newline and a literal backslash. The test should then compare GameDetailsText::read of the saved text against the original file. That pins down both that the escaping round-trips and that the editor does not silently drop details. The existing check that [tandril] stays after DOSBox-X's sections should still hold with the new keys. Separately, a test against the real emulator should confirm that DOSBox-X's reading is unchanged when details are present. The notes there should include %PATH% and %1, since DOSBox-X might expand those.